Printing a long history report from the history panel always opens a print preview. A preview keeps every rendered page in memory, and a year of samples runs to thousands of landscape pages, so memory use climbs badly and the user waits with no way out. Short reports should keep the preview they have today. Reports too long to preview sensibly should go straight to the ordinary print dialog. Once printing starts, the user should see progress and be able to cancel partway without the whole job running to the end.

Right now ShowPrintPreview sets up a high-resolution landscape QPrinter and always opens a QPrintPreviewDialog. That dialog's paintRequested calls PrintHistory with the whole job. The preview holds every page it renders, roughly 0.1 MB each, so a report covering months or a year means thousands of pages held at once. PrintHistory works out its page plan inline and then draws everything in one go. A caller can't learn the page count ahead of time and can't stop the job partway.

My plan is to decide before opening any dialog. First I move the page planning in the printing code out into a shared helper, so HistoryPrintPageCount can report the pages for the printer's current paper without painting anything. If the count is within kPreviewPageLimit (300), the preview behaves exactly as it does now. Above that, I open a QPrintDialog, and if the user accepts, I print directly under a window-modal QProgressDialog. PrintHistory gets an optional progress callback, called before each page with the page number and total; returning false calls printer.abort() and returns the number of pages already finished. The callback defaults to empty, so existing callers are untouched. I also considered just refusing to print long reports, or rendering into a lighter preview, but either would take away something users need. The user can change the paper in the print dialog, so I recount the pages afterwards for the progress maximum, and the callback keeps that maximum in sync as well.

Edge cases: cancelling before page 1 must abort and return 0. An empty report that has a chart still needs its header page, so the planning code has to keep that rule. The tests should check that the page count matches what actually gets printed, that the callback sees pages 1..N in order with the correct total, and that returning false at page 3 leaves exactly 2 pages. A panel test should load about 20,000 minute samples, which comes to roughly 600 pages, and confirm that the dialog appearing is QPrintDialog and not a preview.